Backups currently leave out the substitutions file, subst.dat. Substitutions recorded for a week are lost after a backup and restore, while everything else comes back. The substitutions file should be written into every backup and restored along with the other data files.

Today the restore test's Backup fixture fills the folder with the BackupSet::DataFileNames() entries, each 64 × 3 bytes of filler, plus a few named files and QUORIL.ini. The runner announces 12 files, and each file in the backup folder is compared byte for byte against the restored copy. The backup writer likewise produces twelve files when maps are excluded. Nothing carries subst.dat across, so substitutions vanish. I am not filling subst.dat through the DataFileNames loop, because filler bytes are probably not a valid substitutions file. Instead the fixture writes a small 16-byte file that begins with "QSUB". That way, whatever checks the backup and restore paths make on it, they see a plausible file.

The writer must copy subst.dat, and the restore runner must accept, announce and copy it. The writer test should count 13 files without maps, and the restore test should expect 13 announcements and identical contents. The substitution test also saves talks, because a backup without talk.dat cannot be restored. How a restore handles an older backup that has no subst.dat still needs a look.